On PostgreSQL, the kept policy orders can drift from what they should be when two transactions change related rows at the same time. One example is a client renamed while a policy moves to it. Another is two counters of one policy raised together. Kept rows should end as if the changes had run one after the other. Databases that already have the older functions should have them fixed on upgrade, and their kept rows recomputed.

Today each PostgreSQL trigger function that keeps the policy_order rows computes its values from what was committed when each statement began. If another transaction is changing a client's name, a service type's unit, or another counter of the same policy, the computed value keeps missing that change once both transactions end. My fix is to have each function first lock what it reads, in a fixed order: clients, then service types, then the kept rows, taken FOR UPDATE. That makes the function wait for a concurrent writer to end, so the function's later statements see the other transaction's committed work. A fixed order matters so two triggers don't deadlock. Building the function bodies in one place means the schema creation and the upgrade share the same text.

Existing databases already have the table, so the upgrade path that adds it won't run. This header therefore exposes two things. One is each function's name with its current body, which the upgrade compares against pg_proc.prosrc. The other is the statements that rewrite the functions with CREATE OR REPLACE, which keeps the triggers, and then recompute every kept row. Tests should pin down three things. Concurrent changes should end with every policy kept as computed. A stale function should be rewritten once and reported. A second upgrade should report nothing changed.